When the operator writes the report from the execution panel, the run record only learns of the report file after the writer returns. Anything that comes first, such as opening the file or what the operator is told next, can keep it from being recorded. The record should hold every report that was written.

Today OnReport calls m_reportWriter, which returns the path as a QString, and only then deals with the outcome. The writer may open the file or show a message before returning. If that step goes wrong, or the process dies, the record never learns that a report exists. My plan is to give the writer a way to report the file itself, as soon as it is on disk. I will add a public ReportWritten(path) and have the writer call it before anything opens the file.

OnReport still gets the returned path. I keep the path told of during the current OnReport in m_reportRecorded. That way the same report is probably not recorded twice, and a writer that never calls back still gets recorded from the return value. I clear the member at the start of each OnReport. The writer code still needs updating to make the call. A test should check that the path is recorded even when opening the file fails afterwards, and that it is recorded exactly once.